The nearest-colour lookup's exact-colour cache keeps every colour it is ever asked about, so its memory grows without limit when a pass maps a large true-colour image with many distinct colours. Each lookup also walks eight tree levels. The cache should have a fixed, modest size, make a repeated colour cheap to answer, and cost nothing when the lookup is created. Passes that ask about each colour only once also need a way to get the same nearest answer without touching the cache, exposed to callers as cvBitmap_ColorLookup_Nearest.

Today the cache is an eight-level tree in a `cvpal::ChunkPool<CacheNode>`. Each node holds eight `int32_t` children, and the last level holds the palette index plus one. `CacheSlot` walks the bits of R, G and B from bit 7 down, creating any missing node. `cvBitmap_ColorLookup_Find` then either returns the stored index or runs `Search` and stores the result. Creation seeds the root and writes every palette colour except the excluded entry's into the tree. It uses a filled slot to spot an entry that repeats a lower entry's colour and keeps that entry out of `Live`. Nothing is ever evicted, so the node count tracks the number of distinct colours queried, and a miss on a new colour can allocate up to seven nodes.

I want a bounded table instead: a direct-mapped array of `kCacheSlots` (1 << 16) entries, each a key and an index. It is allocated cleared through `cvRam_AllocateClear` on the first query, so creating a lookup allocates nothing for the cache. The key is the packed 24-bit colour plus one, so a zeroed slot never matches, black included. The slot comes from a multiplicative hash that keeps the top `kCacheBits` bits of the product, which always lands in range. On a miss I search and overwrite the slot. A colliding colour only costs a re-search, and the answer stays correct. I prefer this to keeping the tree with a node cap or clearing it when full. Either of those still pays the eight-level walk, and a table gives one read per hit with a fixed footprint.

The tree was also doing the duplicate-colour check at creation, so I need another way to find duplicates. I plan a linear `std::any_of` scan over the live candidates built so far. The palette has at most the count of entries, so this is cheap and runs once. With the palette colours no longer pre-filled, an exact palette colour is answered by `Search` on first use. Because duplicates never enter `Live`, the lowest index still wins, and the excluded entry still never appears. `std::clamp` is already in use, so `<algorithm>` is probably included, but I'll check. The `palette_pool.h` include goes once nothing here uses the pool.

Out of memory keeps the promise from before: if the table allocation fails, `Find` falls back to `Search` for that call and tries again next time. Creation no longer has a cache allocation that can fail, so two error exits disappear. `Free` has to release the table when it exists, and the constructor path must set `Cache` to null before anything can call `Free`.

Next to `Find` I'll add `cvBitmap_ColorLookup_Nearest`, which clamps the colour and calls `Search` directly. Like `Find`, it returns 0 for a null lookup. The header gets a declaration saying it gives the same answer without using the cache. Callers with once-per-colour passes, probably the good builder's histogram refinement, can switch to it, but I still need to look at who should.

Tests should pin down that `Find` and `Nearest` agree for every colour across a spread of palettes. They should check that a repeated query returns the same index, and that two colours hashing to one slot both stay correct when queried alternately. Duplicate palette colours must always answer the lower index. The excluded entry must never be returned, and exclusion must be ignored when the count is one. Black and white must both be answered correctly on a fresh table, so that key zero is known to mean an empty slot.